The headless host tests leave two script behaviours unchecked. The main script test never sends a key press or release, so nothing confirms that `keydown` and `keyup` lines reach a window's key events the way `down`, `up` and `char` lines do. The parser test rejects `byte 0` and `byte 256` but never shows that the values just inside that range are accepted, so a bound that is off by one either way would pass unnoticed. Both should be pinned down, since scripts rely on these commands.

Today `RunsAScriptThroughTheMessageLoop` listens for a mouse press and for character events on the root. It runs a script of move, down/up right, `char ab`, a wait and a shot, and expects exactly "down 10,20 b3", "char 97" and "char 98". Key commands go through the same host path, but no test watches what they produce. I'll add a KeyDown listener on the root using the typed `zrwnd::Subscribe` helper, which hands the handler a `ZrKeyEventArgs&` directly. I'll also put `keydown 65` and `keyup 66` into the script after the chars.

I use two different key codes on purpose. The expected trace gains only "key 65". That pins down three things: a keydown reaches KeyDown with the code unchanged, a keyup does not show up as a KeyDown, and the event arrives in script order after the characters. The timer tick count and the one written screenshot should stay as they are. The wait is still 95 ms, and the new commands probably take no simulated time, though I should confirm that when I run it.

For the byte bounds, the loop over bad lines already shows that 0 and 256 fail. I'll add one positive parse of "byte 1\nbyte 255" just before that loop, and stream `error` into the assertion so a failure explains itself. That gives both inclusive edges of the valid range. The loop clears `commands` before each bad line, so whatever this parse leaves in the vector won't affect it. I only assert that parsing succeeds, not how many commands result, because I haven't checked whether `ParseScript` appends to the vector or replaces its contents.